When a source-status or window-heartbeat report is followed by a "runtime-status" event, that event is built in a separate, later hold of the AppState lock. It can therefore show state from other requests and reach the shell out of order with other events. The event that follows an ordinary report should show exactly what that report's hold recorded, in that hold's order.

Today emit_runtime_status locks the shared state, takes a snapshot, takes a turn with turns().take(), releases the lock, serializes the snapshot and delivers it inside its turn. handle_source_status calls it only after its main hold has ended, so another request can change state or take a turn in between. The picture therefore belongs to whichever hold comes next, not to the report. I want to split that function so the snapshot and the turn can be taken inside the caller's own hold and sent later. I will add a non-copyable class in this header, built from a const AppState under the lock. Its emit() sends once. emit_runtime_status becomes a thin wrapper over it, so its behaviour stays the same. The header needs <cstdint> for the stored turn.

The turn is the risky part. If a taken turn is never sent, later turns probably wait on it forever. So the destructor passes the turn with an empty in_turn when emit() was not called. A failed serialize still delivers an empty payload, as it does now. The route takes the picture only when settings did not change and no review jobs are to be queued, because those paths touch state again after the hold. They keep calling emit_runtime_status. Tests should check three things: the event reflects the report even when another hold runs before it is sent, events keep the order of their holds, and a picture that is never sent does not stall later events.